When ratio.txt holds something that is not a finite number, such as "nan", the reader takes it as the calibration ratio anyway. The start page then shows "nan" and only says afterwards that the value is not finite. A FIFO, a device or a very large file given as ratio.txt or as the configuration file is also read without question. Non-finite ratios should be refused and the previous ratio kept, with a clear warning. An unusable configuration file should give its own "Request not sent" page, in Chinese or English, that names the problem and the 1 MiB limit.

Today LoadRatios opens the path with fopen and runs fscanf with "%lf\n%lf" straight into ratioA and ratioB, ignoring how many values converted. A "nan" in the file converts fine, so it becomes the ratio in use. The start page then renders "<td>nan</td>" and adds its own line that channel A is not a finite number. The reader also does not look at what kind of file it opens. A FIFO would make it block, and a huge file is read with no bound. Nothing tells the user on the page or on standard error what was refused.

I am moving the reading into a small ratio-file module, LoadRatioFile, which returns a RatioFileOutcome. That outcome holds an error for a file it refused (a FIFO, more than 1 MiB) and a list of RatioNote entries for values it did not take or has doubts about. CCardReader keeps the outcome and prints each item to stderr. CMainDlg::ShowCardFound copies the error and the RatioNoteText of each note into the start page's warnings. I want one formatter for the note text. Having the reader and the page each word the problem would let the page say something different from what actually happened. With one formatter, stderr and the page say the same thing.

For the configuration file I am adding ConfigProblemPage. The problem text arrives in English from the query side, so the page is bilingual around an English detail. It HTML-escapes that detail into a code element and states the rule: a regular file of at most 1 MiB.

The tests have to pin down the new behaviour. A NaN ratio is no longer displayed: the table shows "<td>1</td>". The warning appears inside a warn element, worded exactly as RatioNoteText gives it: "ratio.txt: the ratio of channel A (nan) is not a finite number". Other warnings still appear escaped next to it, as "ratio &lt;B&gt; doubted". The source path still appears, and "No ratio.txt" must not, because the file was found. The test builds its input from a RatioNote with a NaN value, so it needs the ratio-file header. For the configuration page, I check both languages for the title, the escaped problem text (angle brackets in the zh case) and "1 MiB". The English page must contain no Chinese "请求".

Some things are left open. StartPage's own finiteness check is probably now unreachable for values that came from the file, but ratios set some other way might still need it, so I will look before removing it. The caller that turns a bad configuration file into ConfigProblemPage is in other code and still needs checking. The test only covers channel A. Channel B should take the same path in LoadRatioFile, and I should confirm that it does.